A binary stack file whose header declares an absurd number of levels, such as a billion, makes the reader try to reserve tens of gigabytes before it notices the file is far too small. Such a file should be refused up front with error code 22 and a message that names the header's declared size and the file's actual size.

The reader probably trusts the stack header: it takes columns, rows and levels, sizes its storage from their product and only then reads values. A short or corrupt file fails late, or the allocation itself fails and takes the process down instead of reporting the entry. For a binary stack the expected length is known exactly from the header: a fixed header plus cells times levels times the value width. So I want to compare that against the file size before allocating anything, rather than catching a failed allocation afterwards. The product must be computed in 64-bit arithmetic so a billion levels cannot overflow. The negative-levels case keeps its existing "error reading from" message, so this check must not run before that one rejects it.

The test adds a double stack with 3 x 2 cells whose header asks for 1e9 levels. It pins code 22 and the exact wording: the declared 1000000001 levels of 8 bytes, exactly 48000000144 bytes, against the 144 bytes actually present. The wording also keeps the existing "…dblat row 1" prefix style. The grid reader is getting a matching size check with similar wording.